Saving settings from the menu can leave a report beside the file that does not match it. The report texts come from the open channel window, and the service lists are read from the headend separately while the report is printed, so a failed exchange leaves a partial report. Loading a file, in turn, writes the headend and stops: nobody checks that the headend now holds what was sent, and the operator cannot easily get back what it held before. Save should produce a file and report that describe the same configuration. Load should confirm the result and offer a way back when it fails.

Today saveSettings picks a name, then currentReportTexts gets report texts. It first asks the ReportTextsProvider, which the open channel window sets. Otherwise it checks the device type and reads the unit data into a throwaway ChannelTextsView. After the file is saved, printRtf takes the exchange and reads the service lists itself, which is how a report can end up incomplete or not written after the file already is. The file, the on-screen texts and the report's service lists each come from a different moment. loadSettings builds a UnitDiff up front for confirmWrite, writes the headend, and does not look at the headend again.

I want one read to feed both outputs. readForSave returns a Configuration: the unit data plus the selections. When a ChannelOverview that holds the headend is open, its unit data is already current, so I only read the selections with readSelections. Otherwise readConfiguration reads everything. The station's unit then takes what was read, while its settingsFileName is kept. The report is rendered from that Configuration and asks nothing of the headend, so printRtf takes the user interface rather than the exchange. The header then only needs UnitData, and the texts provider, its setter and the ReportTexts include all go away. I keep the settings file save ahead of printing the report, and if the read fails I save nothing.

For Load, confirmWrite takes the headend's and the file's UnitData and builds the diff text itself. After a full write, a WriteCheck records what was sent, what the headend held before (optional, because it may not have been readable), and the path of a backup settings file that keeps that earlier state. openAndCheck opens the channel window and reuses its read of the headend, adding the selections. Without that window, it reads the headend directly. finishCheck compares the result with what was sent. If something differs, it lists the differences and offers to write back the earlier state, but only where that is still possible. When there is no "before", it must not offer that. releaseUsbPort probably has to run around the write back, the way the main window's handlers manage the port. That still needs a look.

Other code has to follow. rtfreport drops the exchange-driven writer and reportHasServiceLists in favour of renderReport(Configuration), and prints service lists only where selections were read. The channel window probably no longer registers a texts provider, so that call site needs removing. The command-line load grows matching verify and service options, and those should stay consistent with the menu.

Tests should pin down several things. Save with and without an open channel window writes a file and a report that come from the same read. A failed read writes neither. settingsFileName survives the read. After a load whose read-back matches, the operator is told so. After a mismatch, the differences are listed and the write back is offered only when the earlier state is known. A stubbed FileChooser and ModelChooser let these run without dialogs.